When two passes overlap, the scheduler today always settles it by AOS: it keeps the first pass and skips the rest. That is often not what is wanted. Operators should be able to choose another overlap rule that shares the sky time between passes, so a pass may run for only part of its time or not at all. A job that gets only part of a pass must stop at the end of that part, not 60 minutes after LOS. The log and the job report must say why. A pass served in part must not come back and run again later.

Right now chooseFirstRow does all the overlap handling for the first row. If the last job's entry is still the first row inside servedAosMarginDays, or the row has already been served, it moves on to a later row and copies that into schedule[0]. runScheduledJob then records the first row in servedPasses using its own AOS and LOS. It gives the job a limit of LOS plus jobOverrunDays, and runJob logs and reports a limit stop as "60 minutes after LOS". That all assumes a row is a whole pass that gets its whole time.

Under a rule other than byAos this is no longer true. Some passes must be shortened and others dropped. That decision depends on all the waiting passes together, not only on the first one. So I want a separate planning step. It prunes servedPasses of passes whose LOS is more than one search step in the past, which is a guess at a safe margin. It then collects every non-empty row that is neither the last job's pass inside the margin nor already served. It gives those rows to the planner along with the scheduled entries, the rule, the shortest allowed part and the current time. The plan is kept, and the schedule is rebuilt from each planned part except the dropped ones, then sorted. Every pass that does not simply run gets a log line, so dropped and cut passes are both explained. When that planning has run, chooseFirstRow must not skip rows a second time, so it returns at once unless the rule is byAos. The byAos path stays the same as now.

I could have taught chooseFirstRow to slice rows as it goes. But it only looks at the head of the table, and a cut depends on the neighbours, so one plan built from the whole list is simpler and easier to check.

At run time the schedule row may be only a part of a pass. I look up its planned entry by matching entry, aosUtc and year, and skip dropped ones. When there is a match, the whole pass is what goes into servedPasses. That way the rest of the pass is not planned again after the part is over. The whole pass is also what the "for the pass" text names. If the part is cut at its end, the limit becomes the part's LOS with no overrun added. runJob then gets a report text from the plan, which it returns in place of the usual message, and the log line says the job ended at the end of its part of the pass. If there is no match, as under byAos, the lookup gives null and everything falls back to the row itself, which keeps today's behaviour. Two edge cases need care. If a part ends in the past, the limit is clamped at zero. If the job exits on its own before the limit, the normal exit-status path is still used.

Other code has to change too. runJob gains a parameter, so its declaration and every other caller need a look; probably an empty default keeps them working. The header needs the plan member and the new methods. The settings need the rule and the shortest part. I also still need to check where the planning step is called, so that it runs after each new prediction and before chooseFirstRow.

Tests should cover the following. Under byAos the schedule and limits are unchanged. Under a sharing rule, a dropped pass is logged and never scheduled. A cut part runs with a limit at its own LOS, reports the cut text and records the whole pass as served. The last job's pass and already served passes are left out of planning. Old served passes are pruned only once their LOS is more than one step in the past.